The CCharString test for the C locale in `Format` and `ToDouble` proves little. It tries two locale names. If neither is installed, it passes silently and only logs a note. It never confirms that the switch changed how numbers are printed.

The tests should also cover two things. One is `Format` when its arguments point into the string being formatted, and the output must grow past the reserve. The other is `Format` given a null format.

These paths matter because the formatting code is being reworked and needs a guard against regressions.

Today the locale test saves the `LC_NUMERIC` setting and tries `setlocale` with "de_DE.UTF-8" or "fr_FR.UTF-8". It checks `Format("%.2f", 2.5)` and `ToDouble`, then restores the old setting. If no comma locale exists, it still runs the checks under the C locale and passes, so it can go green while testing nothing locale-related. Nothing checks that the switch took effect. I want a small shared helper, `ZephalTest::CCommaLocale`, in the test support code. It switches to some decimal-comma locale for its scope, restores the old one afterwards, and reports `IsActive()`. The test skips with a reason when no such locale can be had, so the report shows the gap instead of a false pass. Inside, I first format 0.5 with plain `snprintf` and assert it reads "0,5", so the test proves the comma is really in effect. The TextHelpers test for `ParseDouble` can use the same helper rather than copying the `setlocale` dance.

`Format` is also changing to write its text into a scratch buffer before storing it. The old loop printed straight into `m_Chars`, and before a second attempt it shrank and re-reserved the block. Any argument pointing into the string's own block could therefore be clobbered. I pin this with a string "abc" formatted from its own `GetString()` twice, plus a text long enough to force growth. The result must be "abc-abc-" followed by that text.

`Format(nullptr)` apparently takes an early branch that empties the string and returns false. A test should fix that outcome: the call returns false and a string that held "old" ends up empty rather than keeping its text.